Looking up a pressed key combination slows down as the shortcut list grows. Every key press scans the whole list once for an exact match and, when that fails, scans it again checking each entry against the rule that lets a generic modifier such as Ctrl accept its left or right key. With lists of many thousands of lines this is needless work on every press. Loading such a list also copies far more than it needs to. The lookup should take about the same time whatever the list's size, and loading should get cheaper. The results must not change: the earliest matching entry still wins, and the same lines are still reported as errors.

Today `FindShortcut` normalizes the pressed combination and walks `FListe` twice. The first pass compares normal forms for equality. The second pass counts the '+' in every entry and calls `KeyCombosMatch` on each entry with the same part count. `LoadFile` already builds a `QSet` of normal forms to catch duplicates, then throws it away. Along the way it makes trimmed `QString` copies of each line, of the combination and of the meaning. `SplitKeyCombo` splits into a fresh list, trims and upper-cases every part, and keeps a `QSet` even for three-part lines. `ModifierFamily` holds raw `char16_t` pointers, so every comparison builds a `QStringView` and measures the string again.

The cost per key press grows with the list because nothing indexes it. The fix that follows from the load loop is to keep that duplicate set as a `QHash` from normal form to position, stored as `FIndex` beside `FListe`. Both are assigned only when the load succeeds. An exact press then needs one hash lookup, and since normal forms are unique, the hit is also the first such entry.

The side-specific case is harder to index. I could precompute every side-expansion of each entry, but that multiplies the index. It is better to go from the pressed side. An entry that accepts the press names the same keys, with some of the pressed left or right modifiers in their generic form. So I take each side-specific part and try every subset of them made generic. That gives at most 2^8 masks, because the parts are distinct and there are four families with two sides each. I start at mask 1, since mask 0 is the exact form already tried. Sorting compares by family rank and then by code units, and 'L' and 'R' sort before '_'. So the generic name stands last in its family's run, and I can write each variant in order without sorting again. If two parts of one family turn generic, the variant names a key twice, and I skip it. A part pressed in its generic form stays generic in every variant. Each hit is still checked with `KeyCombosMatch`, so a variant can only find what the list's own rule accepts. I keep the lowest position among the hits, which is the entry the second linear pass would have returned.

For edge cases, an empty string or a lone "+" gives no parts, so the mask loop never runs. A press like `_STRGR_+_STRG_+_V_` can only produce variants that name `_STRG_` twice, so it finds nothing. On the load side I switch to views: trimming drops code units up to 32, and ASCII is upper-cased inline, with anything else falling back to `UpperCaseId`. I still need to confirm that `Trim` and `UpperCaseId` agree with this for ASCII. Deduplication compares against the list directly up to 16 parts and builds the set only beyond that, so long lines stay linear. `ValidateCombo` can drop its second `UpperCaseId`, provided upper-casing twice changes nothing. A length check of 5 to 8 characters, guarded by a `static_assert` over `kFamilies`, skips the family comparisons for ordinary keys.

Several other things change with this. The header gains `FIndex`, the `<QHash>` include, and a `QStringView` signature for `ValidateCombo`. The duplicate message now needs `combo.toString()`. Benchmarks should time an exact press, a left-side press and a missing press against the last entry of a large list.

Tests should pin down that the earliest of several accepting entries wins. They should check that a generic press fits only a generic entry, and that lowercase, padded, reordered input still resolves. Empty input and "+" should find nothing. Finally, an exhaustive check over three families, against shuffled lists, should confirm that the new lookup agrees with the two-pass search through the list.